When the command-line tool is run with --ask, it offers the choices of a question in fixed English words ("yes", "no", "cancel", and so on), even when the messages themselves are in Chinese because of --lang zh or the settings. The question and its choices then appear in different languages. The choices should match the buttons the desktop program shows in the interface language, for example "是(y)". Without --ask, a question should simply get its refusing answer. The prompter should never choose a file itself, because every verb takes its file names as arguments.

Today the TerminalPrompter has features that no longer fit how the verbs behave. Before falling back to a per-button default answer, it checks text-prefix rules set through answerWhenAsked, and those defaults can be changed with setDefaultAnswer. It hands back open and save paths that callers must set in advance, and it keeps every shown text in shown(). In askOnTerminal, choicesOf builds a fixed table of key letters and English names, so the hint ignores the language the message was written in. That mismatch is the real defect. The rules, defaults and stored paths are extra machinery, because the verbs take file names directly and a question that is not asked should just be refused.

I plan to shrink ask() to three steps: print terminalText(text), return Ok for a plain OK box, and then either ask on the terminal or return refusingAnswer(buttons). chooseOpenPath and chooseSavePath will always return nullopt. For the captions I will reuse the texts the desktop program already uses: msg::ButtonOk and msg::ButtonCancel, plus button::Yes, No and Retry. I will not keep a second English table beside them. The constructor will take a function that returns the current Lang, called at each question, not a Lang value. The language can probably be settled after the prompter is built, from --lang or the settings file, so reading it when the question is asked keeps the captions in step with the messages. terminalText no longer needs to be a public static, so it moves into the anonymous namespace.

The caption has to be turned into something a terminal can show. "&Yes" becomes "yes", and "是(&Y)" becomes "是(y)". So I drop every '&' and lowercase only ASCII letters, which leaves UTF-8 bytes alone. A caption with no accelerator, or with a trailing '&', needs a sensible result. The new plainCaption and acceleratorKey helpers in the messages header cover those cases: "A&" gives no key, and "(&x" gives 'x'. The reply can probably be matched on the accelerator key.

Everything that called the removed setters or shown(), including the session code that builds the prompter, has to be updated to the new constructor. Tests should check the following. A Chinese language offers the Chinese captions with lowercase keys. A non-interactive question returns the refusing answer without reading input. An OK box returns Ok at once. Both file choices return nothing. Line breaks are still converted.